When a dry result is retried for a liquid, the solver prints the optimiser's failure warnings for tries whose results are then thrown away, so the output warns about results that never stand. A retry that finds a liquid is also rejected when its only failed check is trace gases over the liquid that sit at their lower bounds, which the optimiser cannot take lower. And the dry-result mark S appears even where the liquid its solid would feed is only a trace or a gain within the check tolerance. Warnings and marks should describe only the result that is finally reported.

Today `keep_lower` runs a try and keeps its result only if it holds a liquid, has the lower objective, and either passes every check or, where `reactionAllowed`, fails only the reactions-in-liquid test. Any trace-gas failure bars it, because `ERRTRACEGAS` is one flag fed by `ERROR_GASLIQ`, both pressure tests over solids and `TRIAL_LIQUIDS::ERROR_FORMATION`. Meanwhile `OPTROUTINE` always calls `REPORT_IFAIL`, so a try that `keep_lower` discards, or a later try in `SOLVE` that gets set aside for the far-branch result, still leaves its warning in the output. `liquid_unsettled` also returns a plain bool, and `DryResultUndercut` copies `unsettled` directly. Any solid that could feed a liquid therefore earns the S, even a liquid that result processing would drop.

For the warnings I plan to hold `REPORT_IFAIL` inside `OPTROUTINE` behind a state flag and write it later, once the result is known to stand. In `keep_lower` the flag is on only around `attempt`, and the try's stored `iFail` is reported only when `kept`. In `SOLVE`'s loop the flag goes on only once `MOLALITY_LIMIT > 0`, so the first try reports as before. After the loop there are two outcomes. If the result still errs and the far-branch result is restored by `outside.put()`, the held warning is simply dropped. Otherwise, if the last try was held, I report `CONTROLANDDIAGNOSTICS::iFail`. I still need to confirm that this holds the last try's code at that point. The flag is cleared afterwards and in `reset_state`, and it needs a declaration beside the other solver state, probably in the header.

For the gases I split `CHECK_RESULT`'s trace-gas output into three locals: over the liquid, over the solids, and formation. `ERRTRACEGAS` becomes their OR, so every existing reader sees the same flag. A new `TRACEGASATBOUNDS` is set only when the liquid test alone failed and `ERROR_ROUTINES::TRACE_GASES_HELD_AT_BOUNDS` confirms every failing gas is near its lower bound and above its pressure over the liquid. I could have relaxed `keep_lower` on `ERRTRACEGAS` directly, but that would also excuse real gas-over-solid or formation disequilibria. In `keep_lower` I switch to a single "barred" condition, which lets a bounds-held G and an allowed R pass together.

For the S mark, `SolidsFeedALiquid` now returns `TRIAL_LIQUIDS::Feeding`, so `liquid_unsettled` forwards it, and `None` still means no concern. The retries still run on any non-`None` answer. Only the report narrows: `DryResultUndercut` requires the dry result to survive and the feeding to be `Kept`. Retrying on a trace or a within-tolerance gain costs little, but flagging the printed result for one overstates what it can show.

There are edge cases. An erring result skips `liquid_unsettled` entirely, as before. `TRACEGASATBOUNDS` is false without a liquid phase, because the helper says so. `ERROR_GASLIQ` still writes `F.ERRRH` directly, so that coupling is unchanged. `kExistThreshold` now comes from `diagnostics_shared::kPresentShare`, so presence means the same thing here and in the trial-liquid code.

Tests should pin down five behaviours. A `keep_lower` try failing only the over-liquid gas test with gases at their bounds is kept, and the same try with a gas-over-solids failure is not. An optimiser warning appears exactly once when a retry is kept and not at all when it is discarded. Under the far-branch fallback, only the first try's warning is written. Forcing `SolidsFeedALiquid` to each `Feeding` value sets S only for `Kept`, while the retry count is the same for every non-`None` value.